In the cover designer, a background picture is always stretched over its whole surface. A picture whose proportions differ from the surface (a portrait photo on a wide back insert, say) comes out distorted, and there is no way to keep its shape. Users want to choose, per surface, whether the picture is stretched as today, fitted whole inside the surface, or made to fill it with the overflow cut off. When it fills, they want to pick which part is kept by dragging the picture in the preview. The choice should sit beside the image command.

At present the command column has a choose-image button and a clear-image button. They share one slot at x, 46, 144 pixels wide, and only one of them shows at a time, depending on whether the view has an image. The dialog has no control for how the image is laid in. The preview widgets are created in buildPreviews and registered, but nothing listens to them for user interaction.

My plan is a small combo box, registered as kImageFit, listing Stretch, Fit and Fill. Each label comes from ImageFitName with its first letter capitalised, so the wording stays the same as the batch --image-mode option. The combo stores the enum value as item data. I look the mode up with findData and do not depend on item order, so updateImageButtons can select the current placement by value. I connect to activated rather than currentIndexChanged, so that setting the index programmatically during a refresh does not write back into the document and mark it changed. To make room, I narrow both image buttons to 96 pixels and put the combo at x + 98, 46 pixels wide, which keeps the column's total width of 144. The tooltip tells users that dragging in the preview moves the cut.

For dragging, I connect each preview's imagePlacementDragged signal to moveImageCrop. That handler only marks the cover changed and refreshes when the placement actually differs. Some edge cases follow from this. A surface with no image areas has to disable the combo, which updateImageButtons handles through imageBlocksInView. A surface with several picture blocks takes its displayed mode from the first block, while a new choice applies to all of them. I also need the header declarations and the new constant. Tests should check three things: choosing Fill updates every block in view and sets coverChanged, re-selecting the current mode leaves coverChanged untouched, and the combo is disabled when no surface is in view.